The test helpers that run the program as a child process, and several unit tests, time themselves with fixed delays. The runner sends its signal after a set number of milliseconds, and test threads sleep briefly before reading, waking or closing. On a loaded machine the child may not have started the program, set up its signal handling, or reached the blocking call yet, so the tests check the wrong thing or fail at random. Tests should act when the awaited state can be observed, never after a guessed time. The kill timeout should also give a slow but healthy child enough time.

Today `ProcessOptions` has `signalDelayMs`. `runProcess` sends `signalToSend` once `signalWhenOutputContains` appears on stdout. When that string is empty, it sends it once `signalDelayMs` has passed, and when both are set it also sleeps that long before the kill. The FIFO and control-event tests use 500 ms and a 10 s timeout. That assumes the child is, by then, blocked in open or write with its handler installed. Nothing checks this. The signal can reach the runner's own fork before exec, or reach the program before it catches the signal, and then the default action ends the child and the test sees the wrong outcome.

I want the runner to send the signal only when it can observe that it is due. The child's /proc/PID/exe must differ from ours. /proc/PID/status must show the signal as blocked, caught or ignored, unless the test sets `signalLeftToDefault`. The output string, if set, must have appeared. The main thread must be in state 'S' inside the right system call, read from /proc/PID/task/PID/syscall. I describe that with a `WaitPoint` enum: anywhere, open/openat, or writing, which counts write/writev and poll/ppoll, since a non-blocking writer waits in poll. I also stop signalling once the child has exited. A larger fixed delay would only move the race. The default timeout goes to 60000 ms, so the per-test 10000 overrides come out, and it only trips when the child hangs.

The in-process tests have the same problem with `usleep`. I add a `waitUntil(condition, deadlineMs)` that checks every millisecond and returns false at the deadline. The pipe tests wait until FIONREAD reaches F_GETPIPE_SZ, and the channel close waits until the report has grown past 4096 bytes. The report-ending checks should assert a length of at least 2 before taking the last two bytes.